The `--report-dir` and `--wait` options are declared separately in each command, with the same help text and the same non-negative check repeated. The wording or validation can drift between commands. Every command that takes these options should get one shared definition, so they behave and read the same everywhere.

The build command builds `--report-dir` and `--wait` inline. `--report-dir` gets help text saying it names a direct child of PROJECT_DIR, defaulting to report. `--wait` gets text about waiting for another process's import or build, defaulting to 60 seconds, plus a `CLI::NonNegativeNumber` check. The import, export, html and show commands repeat the same declarations word for word. Import repeats `--wait` with the check. Export, html and show repeat `--report-dir`. If one copy is edited, the others fall out of step. I am adding two helpers, `AddReportDirOption` and `AddWaitOption`. They take the subcommand and the target field, probably declared in `cli/commands.h`. Each command's call is then one line.

The check belongs inside `AddWaitOption`, so no command can forget it. The callbacks keep reading `options->report_dir` and `options->wait` exactly as they do now. A test should check that `--wait -1` is still rejected on both build and import. It should also check that `--help` for build, export, html and show gives the same `--report-dir` text.